Certificates can only be produced as RTF files, and they cannot state a participant's place. We want an option that writes all certificates of a run as a single PDF built from an HTML template. Each certificate should show the participant's place, ranked by that day's sum, or by the overall total when all days are covered.

Today FillCertificate takes a document, the table, a row and a CertificateScope. It always escapes cell texts with RtfEscaped. It has no notion of a place, so a "#Platz#" in the template is left as it is. For a PDF path that fills an HTML template, RTF escaping would produce wrong output. So the header needs a Markup enum with Rtf and Html, and the escaping chosen from it: RtfEscaped or toHtmlEscaped. I also add an int place parameter. Both parameters get defaults, place = 0 and Markup::Rtf, so the existing RTF callers keep compiling unchanged.

The ranking key belongs next to the scope, so PlacePointsKey maps Day1–Day4 to the day-sum key and anything else to the total. It returns QStringView, which is why the header needs the new include. Edge cases: a place of 0 empties "#Platz#", and NameOnly leaves it untouched, in line with the rule that NameOnly touches only the name. Tests should pin down both of those cases, the HTML escaping, and which key PlacePointsKey returns for Day3 and for AllDays.